Going between the menu and the game unmounts and then mounts the same packs every time. Mounting a pack again that has not changed should cost a look at the file, not a read of it. Today, mounting such a pack again probably pulls much of its body back into memory, which is costly for packs of hundreds of megabytes. The kept pack must still never be served stale. A pack replaced by a rename, even at the same size, must be read afresh. A pack written over in place must be served as it is now, and refused if it is now invalid.

The file system already keeps a pack's mapping after `UnmountPack`. The existing test shows that mounting the same pack again hands back the very same view from `LoadFile`. What I want to limit is the cost of deciding whether that kept mapping may be taken back. Right now that decision probably walks the pack's bytes. If it does, a 160 MiB pack faults in pages on every return to the menu, and that grows with the size of the content rather than with the size of the directory.

The decision can rest on two cheap things. The first is the file's stamp: device, inode, size, and the modified and changed times, in nanoseconds. The second is the pack's directory as it reads now through the mapping. The `CResourcePack` stamp and its `CanServeAgain` check, with language and flag, already express this. So `MountPack` should take a kept pack back only when that check passes, and otherwise open the file afresh. Checksumming the blobs or comparing whole images would be stricter, but it would put back exactly the reads I am trying to remove. The directory is small and sits at the front, so re-reading it touches a few pages at most.

The edge cases come from how files get changed. A content build writes the new pack aside and renames it over the old one. The old replaced-pack test used content of a different size, so a size comparison alone could pass it. I want that test to use same-sized content instead, asserting that the file size is unchanged, so the new inode is what has to catch the change. An in-place overwrite within one tick of the file clock leaves the stamp as it was. In that case the mapping already shows the new bytes. New blob bytes under the same directory are fine to serve as they are. A changed directory, though, no longer matches what was checked, so the pack must be opened afresh. If the pack is now invalid, the mount fails and nothing from it is served, not even the old names. A view taken before the replacement must still read the old bytes.

Measuring "reads no more" needs a way to count resident pages of a mapping. I'll add a platform helper, `CountResidentBytes`, built on `mincore` and rounded to whole pages. It counts pages whose low flag bit is set.

For the big-pack test, I'll build a small pack and patch its header so the last blob claims 160 MiB. I'll cut the image off at that blob's offset and extend the file with `resize_file`, so the blob is a hole. After the first mount and one read, the resident count should be above zero and under a quarter of the file. Over several unmount and mount rounds, `LoadFile` should return the same pointer, and the resident count should grow by no more than 64 KiB, as slack for read-ahead still landing.

A second test, `APackRewrittenInPlaceIsServedAsItIsNow`, writes over the pack through an `fstream` without truncating it, for three cases. In the first, only the text changes. In the second, the directory names another file. In the third, an entry points past the end of the pack. Each case asserts what `a.txt`, `b.txt` and `m.txt` load as afterwards, and whether the mount succeeds. The resource-pack unit test pins the stamp fields one by one and the language and flag mismatches, so those belong there rather than here.